After a crash, the restored race comes back with its finishes, corrections and runner marks, but it loses the start list. The loaded participants, meaning their names, clubs and categories, are gone. The start-number box's entries are gone too, so numbers are no longer checked against the list. The operator then has to find the file and load it again in the middle of a race. The start list should survive a crash just like the rest of the race, and it should also survive a second crash after the restored run. Journals written before this still need to load.

Right now the session keeps the known numbers only in the checker, through SetKnownNumbers, and keeps the participants in participants_ through SetParticipants. Neither of these writes anything to the journal. On recovery, Restore rebuilds statuses, finishes and the table, but it has nothing for the start list. So after a crash the number checks report nothing that is unknown, and Participants() is empty. The root cause is simply that the start list never reaches the journal.

I'll add a StartList journal record that carries both the number list and the participants, and a single SetStartList entry point in the session. That entry point stores both, updates the checker and the remarks, journals the record, and emits StartListChanged. SetKnownNumbers and SetParticipants become thin wrappers that keep the other half as it is, so every caller goes through one path. I'm choosing one combined record over two separate ones because replay then only keeps the last record and never has to merge halves. JournalRecovery::Replay stores it, and it exposes StartNumbers() and Participants(). The journal itself should keep the last start-list record. BeginRecords should emit it when a fresh journal begins, so the restored run's new journal contains the list and a second crash still finds it. For the same reason, BeginJournal should hand the session's list to the journal before Begin.

Edge cases come next. An older journal has no start-list record. In that case Restore must leave whatever list is already there, rather than clearing it, so I only take over the list when the recovery actually has numbers or participants. The record's Type stays Heartbeat while no list has been loaded, so that BeginRecords can tell it apart from a real list. The record's serialization, including participant fields such as gender, birth year and category, probably still needs to be written in the record reader and writer, and I need to check those. After Restore sets the known numbers, check_.Rebuild runs, so the number problems should come back the same as before.

The test will load a two-runner list, one runner with a club and category and one without. It will race with one number on the list and one off it, mark a runner as DNS, and then crash. It will then check twice over that the restored numbers, the participants, lookup by number, NumberProblems and the status all match the original. The older-journal test should confirm that the start list stays empty.